Today the page's status line, the change summary, the link notice and the design title come out of the model as finished English sentences. The page cannot translate them reliably, because numbers and pasted text are already baked into the strings. These texts should instead reach the page as structured messages that it words through its own catalogs, with any fault advice kept apart from the status line. That way a translated page shows every status text in its language.

At present the page state keeps its status line as plain text. `say` stores the string it is given, `takeWritten` reports "s <text>", `takeSummary` returns one English sentence, and `linkNotice` returns a single string, empty when the link ignored nothing. The texts helper in another part of the project has to list every English text and %s pattern so that catalogs can cover them. Even so, a sentence assembled from a pasted number or unit cannot be looked up in a catalog. The fix is to carry messages end to end. The model's texts are already moving to a message type with JSON output (model/texts/MessageJson.h), and pasteTook and pasteRefused now build messages with N_ markers.

In this header, the status bookkeeping's optional string now holds JSON, an object with "line" and an optional "advice", each a message. An empty value still clears the line. `say` takes a message as JSON through a string_view and is defined out of line, so the export passes along what the script sends. `takeSummary` returns a message as JSON, or empty when nothing changed. `linkNotice` returns a vector of messages, one per line, and the export joins them into a JSON array, which is empty when nothing was ignored.

One alternative is a parallel plain-text channel for English. I reject it because it would keep the dual bookkeeping. Tests should pin down the status JSON with and without advice, the empty clear, a summary when nothing changed, and an empty link notice.